The benchmark programs that time the window against the batch command each carry their own copies of the same helpers. These include a message display that prints to standard error, a lookup of named controls, a way to run the batch program against a given database, a median, and a load-average reader. The copies have already drifted: one median takes the upper middle value for an even count while the others average the middle two. I want one shared, consistent set of these helpers, so every benchmark reports its numbers the same way and a fix lands once.

This window benchmark defines its helpers locally. `PrintedMessages` forwards information and critical messages to standard error and sets `failed` on a critical one. `control` finds a named child or calls qFatal. `median` sorts a copy and averages the two middle values for an even count. `batchSeconds` builds a QProcess, puts `QUILLON_DATABASE` into a copy of the system environment, forwards the error channel, starts the batch program with the analyse arguments and waits with no timeout. `main` resolves the text from argv[1] or from the corpus file under `QUILLON_SOURCE_DIR`, and exits with 1 after printing "no text" if it is missing.

The collocations window benchmark holds near-identical copies of `PrintedMessages`, `control`, `median` and `loadAverage`, and its own `runBatch`, which can also capture standard output. Another benchmark has its own `loadAverage`, and the reading-times benchmark has a median lambda that returns `v[v.size() / 2]`. That is the upper middle for even sizes, so its figures do not match the others. Because the copies live in separate files, this kind of divergence grows unnoticed.

The benchmark support module already exists and is shared. I'll add `median` and `loadAverage` there, with the even-count rule written in the header comment and the note that values must not be empty. The window-specific pieces, `PrintedMessages`, `control`, `runBatch` and the default-text lookup, depend on widgets and the process API. I'd rather keep those in a separate window bench header than pull QtWidgets into the core support code that non-GUI benchmarks link. `runBatch` has to take the program path as an argument. This file gets its batch path at run time, while the collocations bench uses the `QUILLON_BATCH` macro, so hard-coding either would break the other. The optional output pointer stays for the collocations case. In this file, `using namespace quillon` and `using bench::control` keep the call sites short.

There are edge cases to keep. `runBatch` must still fail on either a failed wait or a non-zero exit code, and must still forward standard error so batch failures are visible. `windowSeconds` still returns -1 when `messages.failed` is set, so the shared `PrintedMessages` must set that flag exactly as now and answer every question with true. For the text, `main` will only check for an empty result. The shared lookup therefore has to print why the text is missing itself, since this file no longer prints the "no text" line. I need to confirm it keeps the same default corpus path and makes it absolute. The timer in `batchSeconds` now also spans building the environment inside `runBatch`. That costs microseconds against a run measured in seconds, so it is acceptable.

Other things must change along with this. The QProcess includes go from both window benches. The reading-times bench switches to `bench::median`. Its reported value will probably shift slightly for even round counts, and that is the intended consistency. The other bench calls `bench::loadAverage`. The build must put the new window support source into the window bench targets only, and `<algorithm>` needs to be present where `median` now lives.

A test should pin `median` on an odd count, on an even count where the mean of the middle two differs from either middle value, and on unsorted input. It should also check that `runBatch` returns false for a program exiting non-zero and fills the output buffer when one is given. Finally, it should check that `PrintedMessages::failed` becomes true only after a critical message.